The account requests (login, current user, hardware id) wait on fixed, hard-coded timeouts. Tests that drive a hostile or silent service must sit through the full production waits. Tests should be able to shorten these waits, while the player keeps today's values.

Right now the header declares three file-level constants: kLoginTimeoutMs at 10000, kMeTimeoutMs at 6000 and kHwidTimeoutMs at 8000. MainWindow::login_request passes kLoginTimeoutMs to wait_for_reply, and the other requests probably do the same with theirs. Because these are compile-time constants, a test cannot change them. At best it can measure elapsed time against ui::kMeTimeoutMs, as the hostile service test does.

I'll group the three values into a per-window struct whose defaults match the current numbers, so production behaviour stays the same. MainWindow gets a setter, and the request code reads account_timeouts.login_ms, me_ms and hwid_ms. I prefer a per-window value over turning the globals into mutable statics, because that keeps one test's setting from leaking into another. The current-user and hardware-id call sites need the same switch, which I still have to check. The elapsed-time assertion against kMeTimeoutMs goes away, because that constant no longer exists. Tests should pin down that a shortened timeout actually bounds the wait.